The file listing code is being made to work on more than one host, but the rules for a listing pattern exist only inside the POSIX backend. Those rules cover wildcard masks, case-insensitive matching and how a pattern splits into a directory and a mask. The cached directory in the file lookup class can also hold only a POSIX descriptor. A second backend, such as Windows, would have to copy the matching rules and could drift from them, and it has nowhere to keep its own directory handle. Every backend should list exactly the same names for the same mask.

Today the POSIX listing file defines three helpers in an anonymous namespace. HasWildcards looks for '*' or '?'. MatchMask is a greedy matcher with one back-tracking point: '*' matches any run, including an empty one, and '?' matches one character. Case is ignored by upper-casing each name character with WideCharUpper against a mask that is already upper case. SplitPattern cuts a pattern at its last slash or backslash. If there is none, it cuts after a two-character "X:" drive prefix. Failing both, the directory part is empty and the whole pattern is the mask. FileLookup::Find uses SplitPattern too, and it keeps one open directory per dirPart_ in an int member, dirFd_.

The comment on MatchMask matters. It says the DOS extras are left out on purpose: "a?" finding "a", "*." finding dotless names, and matches on 8.3 short names. It also says the listing has to agree with WildMatch, which the archiver applies to the same names, and that only the whole mask "*.*" counts as "*". A Windows backend that used FindFirstFile-style matching, or its own copy of this loop, would break that promise. So the logic needs one home that every backend includes, not a copy per backend.

I'll move the three functions into a shared listing header under a listing namespace and pull them in here with using-declarations, so the calls in ReadMatchingEntries and FileLookup::Find don't change. The long comment should go along with MatchMask, since it explains the semantics, not the POSIX code. The shared code still needs WideCharUpper. I'll keep the CodePage include here because this file probably uses other code-page helpers, but I need to check that.

For FileLookup, an int can't hold a Windows HANDLE. I'll change the member to an intptr_t named dir_, with a comment saying it holds the backend's open directory (a descriptor or a handle), or -1. On POSIX that means casting back to int wherever the value reaches close and StatEntry, both in the destructor and when the cached directory is replaced. The open calls assign the result directly, and the tests stay `dir_ < 0`, so -1 keeps meaning "not open". When open fails, dirError_ still records the errno translation. On later calls, Find tries to open the directory again even when dirPart_ hasn't changed, because dir_ is still below zero. A Windows backend will have to fit its own invalid-handle value to the -1 convention; that is its concern, not this file's.

Besides the new header and its definitions, the build has to compile the shared source if the functions don't end up inline. The header declaring FileLookup also changes its member and needs intptr_t in scope. I should also search for any other direct use of dirFd_.

Tests should pin down the matching, since that is the contract across backends. A leading, middle and trailing '*' must work, including an empty run, and backtracking must work in cases like "*ab" against "aab". '?' must need exactly one character, so "a?" must not match "a". Case must be ignored on the name side. SplitPattern needs cases for "dir\\*.txt", "dir/x", "C:foo" and a bare "name". For FileLookup: Missing for an empty name, a missing file and "." or ".."; Directory versus File; and a switch between two directories in a row, to check that the old descriptor is closed and replaced properly.